When an unfinished run is removed, its note does not go out the way other run notes do. One branch appends it to the collected notes and does its own duplicate check. The other emits the signal directly, even for an empty note. Both should give the same result as every other run note: each note collected once while the receiver is gone, and an empty note showing nothing.

Right now removeUnfinishedRun handles the note in two places. If pCollectedNotes is set, it builds the text: sNote, or else a "not recorded" message that names the owner when there is one. It then appends that text only if it is not already in the list. If bTell is set instead, it emits onRunNote_signal with sNote, or with noFinishNote(pOwner) when sNote is empty. The class already has tellRunNote, which I will document as putting the note under the table or among those collected while the receiver is gone, each once, and telling nothing for an empty note. Two copies of that rule can drift apart. The direct emit also skips the empty-note check.

I will keep the branch conditions and the choice of text as they are, and send both results through tellRunNote. I do not want to add a third dedup path. I still need to check that tellRunNote writes into the same list that pCollectedNotes points to at this call site. If it uses a different collection, the first branch would send its notes somewhere else. Tests should check three things: removing runs while the receiver is gone gives each distinct note once; with bTell, the note reaches onRunNote_signal; and an empty note emits nothing.